The two general-format writers, one for double and one for long double, carry separate copies of the same logic: handling special values, clamping the precision, writing the sign and laying out the digits. They differ only in how digits are rounded, so any fix to one can silently miss the other. I want one shared path, with the output of both unchanged.

Today both `EscribirGeneral` overloads first try `Especial`, then clamp `precision` to 1..17, write a '-' for negatives, and pass the rounded digits of the magnitude to `Componer`. The only real difference is the rounding call: the long double version uses `RedondeadasExtendido`, which takes digits from the extended value itself rather than from the nearest double. My plan is to rename that function to an overload of `Redondeadas` taking long double. A single template `General<Real>`, kept in the anonymous namespace beside `Especial` (already a template over `Real`), then lets overload resolution choose the rounding. Both public overloads reduce to a forwarding call. `std::fabs` on a long double returns a long double, so the extended path still lands on the extended overload and the double path on the double one. I prefer this to a flag or a function parameter for the rounding step because the code already leans on a template over `Real` for `Especial`.

The rename can break other callers of `RedondeadasExtendido`, so I still need to search for them. With two overloads, an argument that is neither double nor long double, such as an integer, could also become ambiguous, so those call sites need a look. Tests should pin down that a long double whose digits differ from the nearest double is still written from its own value. They should also confirm that double output, negative values, special values and the precision clamp behave exactly as before.